A frame loader today writes rows straight into the frame it is given. If the decode then fails partway, the caller's last good picture is already gone. Callers such as the generic still input and the MJPEG path want to keep their previous picture until a decode can no longer fail. So a frame should be able to name a second place that takes a picture known to be sure to complete. The PNG and JPEG frame loaders need to share one calling form so that this works.

The PNG frame loader takes a const Frame32 reference. It checks that the colour type is RGB or RGBA, the bit depth is 8, and the width and height match. If not, it longjmps out with IMAGEKIT_BAD_FORMAT. Otherwise it points each row at frame.top plus y times pitch and reads the image. The JPEG side is gaining a hook that can move frame->top to frame->sure_top once the decode can no longer fail. That means the frame has to be mutable, and load_frame_from_file and the loader function-pointer type move to a Frame32 pointer. The PNG loader has to take the same signature, or it can no longer be passed through that common pointer type.

For PNG I keep things simple. Its decode can fail at any row, so there is no point where the picture becomes sure, and I only switch to pointer access without touching sure_top. The picture always lands in the frame, and a damaged PNG leaves the sure place untouched. Tests should pin a few cases. A wrong-size frame with a sure place set must leave both buffers untouched. Truncated PNGs must return an error and never write the sure place. Intact PNGs still land in the main frame. The fuzz harness and the other callers move to the pointer form as well.